The validation checks that test what a plugin command or entry point returns each compare the result to a bare number and build their own failure message. The messages disagree: some say only "returned 5", others "returned 5, not 0". The expected value is a literal 0 or some other unexplained number, so a reader cannot tell which outcome each case expects. I want every such check to report a wrong result in one consistent form that names both the value returned and the value expected. I also want the expected results to read as named host result codes rather than raw integers.

In this file, three checks test a returned HostError. OtherCommand calls the command hook for other command ids and for its own command with a null handled flag. NothingToExport plays a table of scenes and compares commandResult with the case's expected result. Examples plays each example scene and expects 0. Each one writes problems.Expect(result == value, message) with its own string built from std::to_string. OtherCommand's messages give only the actual value. NothingToExport's gives "the command returned X, not Y". Examples gives only X. So whether a failure shows the expected value depends on which check wrote it.

The same pattern appears in the soak check, in the registration and menu checks, and in the fault-injection checks for missing suites and clipboard steps. The fix should not be local to this file. I want a single method on the problems collector, ExpectReturned(what, actual, expected), that does the comparison and formats one message. It probably reads as "<what> returned X, not Y". Each caller then passes only a subject such as "its own command without a handled flag" or name + ": the command", and the wording lives in one place. I could write a free helper in each check file, or make the message format a shared string. But the collector already exists in every check, and a method on it keeps the call sites short.

The second problem is the literal 0 and the bare 4 and 1 in the clipboard table. I'll include host/ResultCodes.h and use kNoError here. Elsewhere I'll use named codes such as kOutOfMemoryError and kClipboardFailedError, so the tables say what outcome a case expects. Some of the other files stop including host/SuiteHandler.h in favour of ResultCodes.h. I need to check they used SuiteHandler.h for nothing but the codes. In this file the case struct's result field is a HostError, so replacing 0 with kNoError in the NothingToExport table changes no value, provided kNoError is zero. The rows get rewrapped but keep their told flags as true. The case "the report refused: its code" carries an injected code, and I leave its value as it is.

One edge case is a check that folds two conditions into one Expect. The soak check tests commandRun && commandResult == 0, but its message reports only the result. If the command never ran, the message is misleading. That check should split into an Expect on commandRun with its own message, followed by ExpectReturned. Registration likewise pairs the entry result with "no report shown" and should split the same way. In this file NothingToExport already checks commandRun separately, so only the result comparison changes there. OtherCommand's separate check that the handled flag stays unchanged also stays.

While I'm in the registration check, it has a local lambda that finds the entry step's call span. A shared StepSpan(played, SessionStep::kEntry) replaces it, and I should confirm the semantics match: the first and end calls of the kEntry step, or zero if that step is missing.

For testing, the point is that no check changes its verdict, only its wording. I should run the validator against a plugin that passes and see the same counts and notes. Then I should force a wrong result, for example by expecting a nonzero code in one case, and confirm the failure names the subject, the actual value and the expected value in the shared format. The Examples check should still count its compared scenes unchanged.